The subtraction worksheets give no choice about borrowing. Every sheet mixes problems with and without it, and a teacher cannot ask for a sheet with none or one with borrowing throughout. The choice has to travel in the six-character sheet code, so that typing a printed code rebuilds exactly the same sheet. Codes already printed must keep reading as the mixed sheets they were. Teachers also want to type a class list and get a different sheet for each pupil, with the pupil's name on it. The teacher pages must carry the same names in the same order.

Today the code carries only the level, the options (operations per exercise, number of exercises, hidden term) and a seed. `GeneratoreScheda::Costruisci` turns the characters into a number through `CodiceScheda::Alfabeto` and seeds the random source with it. `GeneraSot` draws each equality with `EstraiUguaglianza`, which knows nothing about borrowing. `NuovoSeme` draws from the single `CodiceScheda::NumeroSemi` range. So a borrowing option would be lost the moment a sheet goes through its code. That is the core of the problem, because the code is how a sheet is reprinted or checked.

I want to keep codes at six characters and keep every existing code meaning what it means now. Appending a seventh character or re-packing the alphabet would break sheets already handed out. So codes with an explicit choice ("senza" or "con") will contain characters from a separate set, `CodiceScheda::Segni`, that are outside `Alfabeto`. A code with no sign stays an old "misto" code. Each choice gets its own seed count through `CodiceScheda::Semi(prestito)`, and `Componi` throws `std::out_of_range` for a seed at or past `NumeroSemiPrestito`. In `Costruisci`, a sign is read by its place in `Segni`, and a code containing one gets 1 << 40 added to its seed. That lifts it above every value a sign-free code can reach, so no two codes share a random sequence. Generation then goes through `EstraiConPrestito` with `OpzioniInUso.Prestito`, and `NuovoSeme` takes the borrowing choice.

The edge cases live in the check. Changing one character, including a sign into a letter that happens to spell an old code, or a sign into another sign, must give `Errore::Controllo`. Swapping two different neighbours must also give it. Putting a sign anywhere into an old code such as "249DQ4" must be refused. A refused code must leave the caller's data untouched. There is also the top of the range: a code like "%%ZZZ" plus any last character can carry a valid check and still have a value past 108 × the seeds. That is probably 54 option settings times two choices. It must be refused as a check error, not read as a sheet.

For the class list, `PreparaClasse` takes the names and makes one copy per name, in order, each with a distinct code and the name in `StatoScheda::Nome`. Switching to the teacher view must give the same names and codes. Each teacher page's second row must match that sheet's teacher row. `PreparaCopie` has to clear `NomiCopie`, or names from an earlier class would linger on plain copies. A list longer than forty must stop at `GeneratoreScheda::MassimoCopie`.

Other pieces probably follow: the form needs a radio group for the three choices, with "misto" selected at load. Printing needs the name in the heading. Both of those likely still need a look in their own files.

The tests should pin down several things. One is a round trip through `Componi` and `Leggi` for all three choices, all 54 settings and four seeds including the last one. All 648 codes must be distinct, each six characters long, with signs present exactly when the choice is not "misto". Two known codes, "++3YBG" and "%%ZXTE", should be fixed together with their first pupil and teacher rows, so a layout change that turns a printed code into another sheet gets caught. Another test is the exhaustive single-change and swap sweep. The last is the class test, with accented and apostrophe names, a class set to "senza" that must stay "senza", and the forty-page cap.